Several test and tooling sources each carry their own copy of a "find the control with this tag" helper for editor views. The copies have drifted: some search nested containers depth first, one looks only at direct children, and one lives as a static member of the offscreen harness class. Tests that need to reach into panes must rely on whichever copy sits next to them. I want one shared lookup that every editor test, snapshot tool and benchmark uses, so they agree on what "the control of a tag" means and a fix lands everywhere at once.

Today the editor test file defines `findControl(CViewContainer&, int32_t)` in its anonymous namespace. It walks the container's views by index, returns the first `CControl` whose tag matches, and recurses into any nested `CViewContainer`. The result is the first control of that tag, depth first in drawing order. The panel snapshot source has its own `findControl` with the same signature, but it never recurses and only checks direct children. The offscreen harness has a static `find` that does recurse, and the benchmarks call it as `OffscreenQuillon::find`. That makes three copies with two behaviours and one awkward home inside a class that has nothing to do with view lookup.

The cause is plain duplication. Each file needed the lookup and wrote it locally. I want one free function, `findTaggedControl`, in a shared support header (`support/gui/EditorViews.h`). I will remove the local helpers and include that header. The name differs from `findControl` on purpose, so that a leftover local copy cannot silently shadow or clash with the shared one. I am not keeping the static on the harness and pointing the others at it. That would make the snapshot tool and the editor tests depend on the browser harness just to find a control, and the benchmarks already reach it through the harness type for no good reason.

In this test file, every call site switches to the shared function with the same arguments. That covers the frame-wide lookups (tag 305 after reopen, settings menu 368, the PWM control at tag 0) and the pane-scoped ones (learn menus 476 and 391 in the MIDI panel, 282 and 128 in the effects page, and the per-row checks in the placement test). One call grows long enough that it wraps onto two lines. The tests must keep their meaning, so the shared function has to match the recursive, depth-first, first-match behaviour these tests relied on. Several of them, like the MIDI panel lookups and `findTaggedControl(rig.frame(), 305)`, probably only succeed because the search descends into child containers.

The edge case is the snapshot tool. Its copy was shallow, so moving it onto a recursive search can change what it finds. If `kBrowseButton` (461) exists both at frame level and inside some container drawn earlier, the recursive search could return the nested one first. I still need to check that 461 is unique in the frame, or that the first match is the same button, so the browse click behaves as before. A lookup that used to fail because the control was nested would now succeed. That is arguably a fix, but it could change captured output, and I should confirm the snapshot results still match.

Alongside this I am tidying the benchmark file. Each benchmark repeats the same loop: run a step, call `frame.update(&drawn)`, accumulate the repainted area, and report the per-iteration `pixels` counter. A small template, `repaintEachStep`, takes the step as a lambda. The knob-turn benchmark also moves to the shared lookup for `pid::kVolume`.

For tests, the existing suite already pins down the important behaviour. The MIDI panel learn-menu tests and the placement test fail if the shared lookup stops recursing or returns a different control. The null checks (`ASSERT_NE(..., nullptr)`) catch a lookup that finds nothing. It would be worth adding a direct test of the shared helper in its own support test. It should check the depth-first, first-match order, a tag that is only nested, and a missing tag returning null, so the contract no longer lives implicitly in editor tests.